Several update and launcher test files each carry their own copy of a helper that lists the archives (.lzma) and partial downloads (.kestrow-part) left under the game directory. Some also carry their own copy of a snapshot of every entry's mode, modification time and content, and the snapshot copies already differ: one skips content for files the owner cannot read. I want one shared version of each that all these tests use, so every test judges "nothing left behind" and "disk untouched" the same way.

In the extract-workers tests, a file-local `Leftovers(game)` walks the game directory recursively and collects the bare file name of every entry ending in ".lzma" or ".kestrow-part". `SameEndStateAsOneWorker` expects the list to be empty. `AFailingArchiveEndsTheRunCancelled` only allows names ending in ".lzma", because those archives were still queued when extraction failed. The launcher test and the updater test have identical copies of this helper. The updater test also has a `Snapshot` built on `lstat`, and the compare test has its own `Snapshot`. The two snapshots disagree on one point: the compare version reads a file's content only when `S_IRUSR` is set, and the updater version reads every regular file.

The fix is a shared support header, `support/tree_state.h`, with `test::ArchivesAndPartsBelow` and `test::TreeSnapshot`. Every file drops its local copy and includes the header. `ArchivesAndPartsBelow` must keep returning bare file names, not paths. The updater's full-disk check compares names directly (for example against "l2.ini.lzma"), so paths would break it. For the snapshot, I need to decide how to handle unreadable files. Both the updater's check test and the compare test remove write permission from l2.ini, so a guard on read permission looks like the safer general rule. I still need to check that no updater case depends on reading a file without owner read permission.

Once the local copies are gone, `<sys/stat.h>` and `<map>` are probably no longer needed in the files that used them. The launcher, updater and compare tests can drop those includes. The tests should keep their current expectations unchanged: an empty leftover list after a clean run or close, only ".lzma" names after a failed extraction, and equal snapshots before and after `--check` or `CompareFiles`.